The randomised check that compares the deep scan with the exact walk never exercises a provider that cuts its rows' strings and binaries very short. The only cut it tries is tablecut=255, so the short-cut handling goes untested: names whose Unicode form shows they were cut, and identifiers longer than the finder's own. Generated stores should also cover a short cut, without breaking the assumption that the finder's own identifier arrives whole.

DeepScanDiffers picks one of six provider variants from the seed, builds a store with Generator and compares what the deep table lists against the listable folders. The one cut variant is tablecut=255, which is probably long enough that generated names and identifiers rarely get truncated. The cut-detection logic relies on the finder's own identifier reaching the rows whole and treats longer identifiers as suspect. It now also reads a name back from its folder when the Unicode display name narrows to something different. A very short cut is the case that stresses this, so I add " tablecut=6" and change the modulus to 7 so every variant gets picked.

There is a catch. With a cut that short, the finder's generated identifier could itself be truncated, which would break the assumption the real code makes and produce noise rather than a real failure. So when the generator writes a finder line and faults are off, I give the finder an explicit id formatted as "F0" plus four hex digits of nextFolder. That is six characters, which probably fits whole under tablecut=6. I use snprintf into a 16-byte buffer, and the id is left out when faults are on so the fault scenarios stay as they are. The test should show that under tablecut=6 the deep scan still lists exactly the listable folders: cut names are recovered from their folders, and cut identifiers hand the work to the walk.